While qualifying a driver, the progress line on the terminal says which cell is running and roughly how many seconds are left. That estimate only counts whole cells, so it stays the same for every run within a cell and drops only when the next cell starts. It should count down run by run, so each run's line shows the time still to go. The line must still appear only when standard error is a terminal. It must never reach standard output, and a run without a terminal must leave standard error empty.

Right now qualifyCell works out cellsLeft on every pass of its run loop and gives it to progressLabel. progressLabel multiplies that by options_.runs and options_.seconds. The run number never enters the sum, so every run of a cell gets the same figure, and the runs of the current cell that are already done still count as time left. The label also uses report_.cells.size() for the "of N" part, so progressLabel already has what it needs to find cellsLeft by itself.

My fix is to pass the run index instead of cellsLeft. progressLabel then finds cellsLeft from report_.cells.size() minus cellNumber, takes cellsLeft times runs minus the run index as the runs still to go (the current one included), and multiplies by seconds. The loop counter starts at 0, so the first run of a cell keeps the whole cell's time, and the last run of the last cell shows a single run's seconds, rounded up by the existing std::ceil. The estimate still treats every cell not yet begun as one that will run all its runs. Which cells are actually offered is only known on the way, so I'll say that in a comment and not try to predict it. While I'm here, judgeCell takes options but only casts it to void, so I'll drop that parameter and its caller's argument.

The test needs a real terminal. I'll open a pty and dup2 the slave onto fd 2 inside the harness process. Then, in whileRunning, I close our copy of the slave and read the master until the read fails or a poll times out. That works because the line ends for the reader once the harness's side of the pty is gone. Under wine the terminal belongs to the native build's process, so that case is skipped.

With rates 48000, buffers 64,256, two runs and 0.4 seconds, the first run of cell 1 should read "about 2 s left" (1.6 rounded up), and the second run of cell 2 should read "about 1 s left" (0.4 rounded up), each followed by the run counter. The test should also check that stdout never contains the cell text, and that a plain qualify with no terminal leaves stderr empty.